While polling, the session only keeps totals across all packets. When one device or register block misbehaves, I cannot tell which of the 30 packets gets CRC errors or exception replies, what the last exception code was, or how long each packet takes to answer. I want these figures per packet: valid replies, CRC errors, exceptions with the last exception code, and response times. The UI should get them without being flooded, and the console run should print them at the end. A send interval of 0 should also poll as fast as the link allows: the next request goes once the reply is judged.

Today `judgeSerial`, `DecodeThreadProc`, `handleRtuException` and `handleTcpFrame` judge a reply and then feed only session-wide bookkeeping. That bookkeeping is `countCrcError`, `noteAnswered`, `reportMismatch` and `countReceived`. Nothing records which packet the outcome belongs to, and nothing records when the reply arrived compared with when its request finished going out. The per-packet picture the user asks for cannot be rebuilt from `m_counters` alone. It has to be collected at the moment of judgement, while `m_current` still names the packet.

I hook the statistics at the points where `noteAnswered` is already called. There the outcome is known for certain. A CRC failure counts as `crcErrors`. A reply that passes `CheckRtuReply` counts as `valid`. An exception reply counts as `exceptions` and stores the code in `lastException`. Mismatches go through `reportMismatch` and stay out of the per-packet figures. They are probably not the awaited reply at all. A small accessor, `currentStats`, returns the slot of `m_current`. It returns null outside `SessionMode::Polling` or when `m_current` is outside 1..kPacketCount, so manual and job traffic never lands in a packet's row. Every caller checks for null.

Response time is the reply's arrival minus `m_sentEndUs` for the packet. On serial I use `m_lastByteUs`, the time of the last byte received, so the figure does not depend on when the judging happens to run. Over TCP the frame arrives whole, so `nowUs()` is good enough. The TCP exception branch now reads the code once into a local. The bounds check stays as it was, giving 0 when the frame has no ninth byte, and both the log text and the statistics use that local.

I do not emit a signal on every reply. At short intervals that would swamp the UI thread. The accessor instead starts a single-shot timer of kStatsPeriodMs if it is not already running. The timer's timeout emits the whole table, so changes are coalesced. `clearCounters` fills the table empty, stops the timer and emits at once, so a cleared view does not wait. An alternative is to let the UI derive figures from `registerReplyAccepted`, but that signal never sees CRC errors or exceptions.

In fast mode the cycle needs to know when the awaited reply is judged. On serial, after `judgeSerial`, an empty assembly while `m_fastWaiting` is set means the reply has been consumed, so `fastReplyJudged` runs. I place this before the existing `m_cycleHeld` handling. Over TCP I call it after any frame that is not a mismatch, so a stray frame does not cut the wait short, and the reply timeout still covers that case. Beyond this file, the header needs the new declarations, the stats timer and the table. `setSendInterval` must accept 0, and the broadcast case must skip waiting. The console path must read the table on close and print the non-empty rows.

Tests should pin down several things. Per-packet counts must match for a valid reply, a CRC error and an exception, and the exception case must keep the right `lastException`, including 0 for a truncated TCP exception frame. Nothing may change outside polling or after a mismatch. The response time must equal last-byte time minus the send-end time. Several replies inside one period must produce one emission, while clearing must emit immediately. In fast mode the next request must follow a judged reply and must not follow a TCP mismatch before the timeout.